The page-analysis code needs ways to take a page's text and pull out its first few paragraphs, its last few, and all of them, each with its range and page index. It also needs the edge sentences of each paragraph (first two and last two), so long pages can be skipped over quickly. Headers and footers must be comparable across pages once page numbers are stripped out, whether Arabic or Roman. None of this is pinned down by tests today. I want it behaving as described and covered, so that running-head detection and skimming rest on something checked.

The test file currently covers only the sentence and paragraph records themselves. It checks their JSON form and that `fromJson` refuses an object with a missing key or a wrongly typed value. The file should gain a leading comment saying it now also covers a page's paragraph lists, edge sentences, and the numeral-free form of a head. The new tests need the paragraph-sets header included next to the two record headers.

For the paragraph lists, the page text is split on newlines, and each `ParagraphRecord` carries the paragraph text, a `{location, length}` range into the page text, and the page index. The initial and last lists should both come back in text order. The last three of "P1…P5" should be P3, P4, P5, not reversed. A count larger than the number of paragraphs should give everything. A count of zero or below should give an empty list rather than misbehaving. I want one exact record pinned: with "P1\nP2\nP3\nP4\nP5" on page 7, the fifth paragraph is "P5" at location 12 with length 2 on page 7. That catches off-by-one errors from the separators.

Edge sentences are the part most likely to go wrong. Per paragraph I want the first two and last two sentences, without duplicates when they overlap. A five-sentence paragraph loses only its middle one. Four sentences give all four, three give all three, and a paragraph with no closing period ("Head line") counts as one sentence. Every returned range must be a page-text range, so `text.mid(location, length)` has to give back the sentence exactly. The test should assert that for every sentence, not just one, along with the page index. Starting from an index inside a paragraph should begin at that paragraph's first sentence, not partway through. Starting at the very end of the text should give nothing. An empty paragraph between two lines should contribute nothing, so "A\n\nB." gives exactly two sentences.

Page-number stripping is what lets running heads match across pages. Arabic digits go, and so do Roman numerals written all lowercase or all uppercase. Whitespace and the dashes around a number go as well, so "- 12 -" becomes empty and "Page 3 of 10" becomes "Pageof". The risky cases are ordinary words made of Roman letters. "mix" has to stay as it is. A mixed-case token such as "Xiv" is a word and must stay too, so "Xiv Mild" becomes "XivMild". Meanwhile "xiv", "IV" and "vii" are removed. I'll use a small table of input and expected pairs, with the input printed on failure, because the cases read best side by side.

I'm testing the public free functions rather than anything internal. Two small `texts` overloads, one for paragraphs and one for sentences, reduce a result to a `QStringList`. That keeps the order checks readable, and exact records are compared only where the range itself matters.

Whether the implementations in the paragraph-sets source already behave this way still needs a look. That applies especially to the duplicate handling for short paragraphs, negative counts, and Roman-numeral detection in "mix". The sentence splitter they rely on may need adjusting so that text without a final period still yields a sentence.